When the batch command line is interrupted (SIGINT or SIGTERM) while the cross-reference table is just creating its temporary GDH file, the file can be left behind. This happens during the move from memory to disk, or while a table is first being made on disk. At that instant the file exists but no table the run holds yet names it, so the interrupt handler does not know to delete it. An interrupt at any moment should delete every table file the program has made and still end with 128 plus the signal number. The end-to-end fault test should also stop needing a settling delay to avoid this gap.

Today the handler in the batch command line unlinks the names noted with noteRunFile and the fixed fileName array of the run's table, which it reaches through xrefTable, and then ends with 128 + signo. hash_init_file makes the file with mkostemp into a local "GDHXXXXXX" buffer. From that call until the name is in a table the handler can see, the file exists and nothing the handler reads names it. During a spill that table is probably the copy being filled. For a table made on disk directly, it is the table still inside hash_create. The fault test already knows this gap: it waits a settle time of 30 milliseconds after GDH* appears before stopping the run.

The fix is to note the name the instant the file exists. Changing the order in hash_init_file is not enough, because the table whose fileName would be filled is not the one the handler reads. Making the handler follow the moving table as well would only cover the spill and not a bare hash_create. So the table module gets its own noted name, kept in a fixed buffer under the same rule as noteRunFile: the bytes are written first and then counted, behind a signal fence. The file is made through make_temporary_table_file. hash_close_file forgets the name when deleteOnClose is 1, next to the unlink. The handler reads this noted name too, still calling only unlink, write and _exit. The header comments in both interrupt files need to say this. The end-to-end test drops the settle time and stops as soon as the files appear.

Edge cases: the handler may unlink the same name twice, once from the noted buffer and once from the table's array. The second unlink just fails, which is harmless. A name must be forgotten only after its file is gone. Otherwise a signal in between would leave the file. Forgetting after the unlink, as planned, keeps that order. I still need to check how a failed creation (error 409) and awayFromZero interact with the noted name. A descriptor moved away from zero leaves the name unchanged, so that case should be fine.

The unit test has to reproduce the gap deterministically, not by timing. The child lowers RLIMIT_FSIZE to 50000 bytes, below the smallest table file of 101 blocks of 1000 bytes, and ignores SIGXFSZ. The file's first sizing then fails with an error, and an error hook installed with set_error_hook raises SIGINT at that moment. The error comes after the file exists but before any table the run holds names it. That is exactly the window to cover.

I test two cases. In one, a memory table with kTableMemoryCap is set as xrefTable and filled with keys until it spills. In the other, hash_create is called with a zero cap, so it goes straight to disk. If the child reaches the end it exits with 2, meaning the moment never came. The parent expects exit status 128 + SIGINT and no name starting with "GDH" left in the child's private temporary directory. It counts these with readdir, because the random suffix of the name is unknown.

The earlier test in this file already removes its directory. The new test needs dirent.h, sys/resource.h and ged_error.h for the hook. The table is static in the child so it outlives the stack and cannot be half-destroyed when the handler runs.